When the program closes while a note still has changes that cannot be saved, for example because the disk is full or the folder cannot be written, those changes are lost. The text should be kept somewhere else, and encrypted notes should stay encrypted. At the next start the user should be told once where it is.

Today NoteTabs::freeTabs suppresses tab-change handling and removes every tab from the last one down. By that point saveAll has already been tried, so any note that is still unsaved has its text thrown away when its tab goes. I want a rescue step that runs before any tab is removed. NoteTabs::writeRecoveryCopies will walk the tabs and ask each note's session to write a recovery copy into a folder under the configuration folder. The session is probably the right place for this because it already knows the note's format and password, so an encrypted note's copy stays sealed with that password. The method collects the files that were written and records them so the next start can report them.

If configFolder is empty there is nowhere to write, so the method returns nothing. Notes without changes should produce no file. On startup, NotesModule::startupCompleted takes the unreported files, which marks them as reported, and then reports them once. A test should free the tabs with two notes that cannot be written and one saved note. It should then check that exactly two copies exist, that the plain copy reads back as the edited text, and that the encrypted copy contains no clear text but decrypts with its password. Finally it should check that the unreported list is returned only once.